Quorvane refuses to start in a Wayland session unless XWayland provides an X display. When DISPLAY is unset it exits with a message saying it records an X11 desktop. Users on Wayland-only desktops therefore cannot use it at all, even though the desktop's screen-sharing portal can supply the picture. Quorvane should start natively on Wayland whenever a Wayland session is reachable. It should keep using X when the user asks the toolkit for X, and it should still refuse clearly when neither kind of session is there. The help text should say that Wayland is supported.

Before the toolkit is created, RunQuorvane calls XDisplayReachable, because the toolkit aborts the process when it finds no X server. That check requires DISPLAY to be set and XOpenDisplay to succeed. On a Wayland desktop without XWayland, DISPLAY is empty, so we print "no X display" and exit with 1. The rest of the project now has a portal/PipeWire capture path and Wayland-aware hotkey and system-facts code, so this gate is the thing that still locks Wayland users out.

I'll add a check that runs before the X one and detects a live Wayland session. WAYLAND_DISPLAY is either a path starting with '/' or a name inside XDG_RUNTIME_DIR. I test that the resolved path is a socket, using the error_code overload so a missing directory doesn't throw. The variable being set is not enough, because a stale value would send the toolkit to a dead socket. If the user set QT_QPA_PLATFORM to something starting with "xcb", they want X, so I skip Wayland and fall through to the existing X check. When a Wayland socket is there, QT_QPA_PLATFORM is unset and DISPLAY is empty, I set it to "wayland" without overwriting anything. Otherwise the toolkit could go looking for an X server it can't find. When DISPLAY is present I leave the platform choice to the toolkit. I keep XDisplayReachable as the fallback rather than removing it, because X sessions still need it and its message is still the right place to explain a refusal. Its wording changes to say that neither a Wayland session nor an X display is reachable.

Some edge cases. If XDG_RUNTIME_DIR is unset, the name is resolved relative to the current directory and will probably just fail the socket test. A QT_QPA_PLATFORM of "wayland-egl" or "offscreen" is not "xcb…", so a Wayland socket still passes the gate, and I don't override the user's platform. If the socket exists but the toolkit still can't connect, that failure now happens inside the toolkit. The usage text changes to mention Wayland through the desktop's screen-sharing portal.

Elsewhere, the hotkey grabber has to report itself unavailable when there is no X display. The options window needs to explain why hotkeys don't work, and system facts should name the Wayland session. Those parts are handled in their own files. Tests should pin down several cases. A socket given by relative name and by absolute path is accepted. A non-socket file or a missing file is rejected. "xcb" forces the X path. QT_QPA_PLATFORM gets set only when it was unset and DISPLAY was empty. With neither session available, the new message is printed and we exit with 1.